The check for whether JACK is really PipeWire's JACK is done here by hand, through its own lookup of the library's version string. The same knowledge is kept elsewhere about the loaded JACK server. Two checks can disagree. This file should take its answer from that shared description so the code has one consistent view.

Today `on_pipewire()` looks up `jack_get_version_string` through `libjack_symbol`, casts it to a function pointer, and calls it. It then searches the text for "PipeWire" with `strstr`. The answer is cached in a function-local static. This repeats work that the project already does when it describes the loaded JACK server, and that description carries a `pipewire` flag. I want one source of truth, so I will ask `quave::loaded_jack_server()` and read `server->pipewire`. When there is no server, the answer is false, just as a missing symbol or null string gives false today.

The static caching stays. `<cstring>` is no longer needed and gets dropped, and `jack_server.hpp` is included instead. Other files meanwhile report pacing as a whole `Pacing` in `OpenReport` rather than separate fields. I should probably check that `loaded_jack_server()` is safe to call this early. A test should pin down that a PipeWire-backed server and a plain JACK server give matching answers here and in the server description.